The fault-injecting file system used in tests cannot make a rename fail, and when a whole file is replaced it never lets any single step inside that replacement fail. So tests cannot check what happens if the process stops partway through: after the temporary is written, after it is synced, or at the rename. Step-by-step failures should reach every step of a whole-file replacement, renames included. The fail-after-N-writes count should still treat a whole file as one write.

Today `FaultyFileSystem::replaceWhole` counts one write and then hands the whole replacement to `DiskFileSystem::replaceWhole`. The step-based faults from `failStepsAfter` never reach its remove, write, sync and rename, and there is no `rename` override at all. Replacement is moving into a shared `FileSystem::replaceWhole` that calls the virtual `remove`, `write`, `sync` and `rename` in turn. If the test double calls that shared version, each step goes through its own overrides. I also add a `rename` override that calls `step` on the destination.

The catch is that the `write` override also does the `goodWrites_` bookkeeping. It probably decrements the count as well, which would spend a second write for the same whole file. So I set an `inWholeFile_` flag for the length of the call. While the flag is set, `write` still calls `step`, so a step failure can land half of the bytes and throw. If the step passes, `write` puts all the bytes down and skips the per-write check. The flag has to be cleared when an exception leaves the call, or later writes would skip that check too. I update the header comments to match.

Tests should fail each step of a replacement in turn and check that the old file is unchanged and no temporary is left behind. They should also check that `failAfter` spends exactly one write per whole file, and that `refuseWholeFiles` still fails every replacement.